Asking for the default printer's name gives back the wrong name when the name holds a comma. of_getpbprinter cuts the default-printer entry at its first comma. So a printer called "Room 2,left,LPT1:" comes back as "Room 2", and one whose name begins with a comma comes back empty. The default printer's name should come back whole, commas and all, and it should match the name that printerNames lists.

Right now the PrinterSystem interface offers defaultPrinterEntry. Its comment describes the value as the name, maybe followed by further comma-separated fields of the system's own. n_printer::of_getpbprinter returns everything before the first comma. dialogRequest calls of_getpbprinter for its printerName. In MemoryPrinterSystem, isDefault compares the first comma section with the name. For CUPS, the name read back is not an "name,driver,port" string, so this splitting only damages names that hold commas. A better parser cannot fix it, because from the string alone there is no telling a comma inside a name from a field separator. The cleaner fix is to change the contract: the interface returns the name itself as defaultPrinterName, "" for no default and nullopt when the system cannot tell. of_getpbprinter then just unwraps that value. dialogRequest uses the optional it already holds. isDefault compares the whole name.

Other work comes with the rename. CupsPrinterSystem needs to take the new name and signature. The memory fake gets setDefaultName in place of setDefaultEntry, along with its member, and the three-printer fixture switches to it. I should still check that the CUPS implementation returns the bare destination name. The tests should show the name round-tripping unchanged. That covers a plain name, an empty one, one with spaces, one that holds commas and one that begins with a comma. The old rows that expected the name to be truncated go.